Today a grey picture can only be clipped at a threshold into black and white, so photographs and shaded artwork lose all their mid-tones on the board. I want a halftone mode. It should draw the grey as dots on a screen, so that the written share of the board follows the grey. Every dot, web, gap and hole must stay within the board maker's line and space limits. The mode has to work for a single layer and inside a stack, where the dots become one finish: silkscreen, gold or bare board. When no screen can keep the limits, writing must be refused with a reason.

At present `Source::rows` hands back either `VectorRows` or `BwRows`, and both clip at `pads.threshold`. `Source::planes` reads colours or named layers into a stack. `Conversion::buildBw` asks the builder for a thresholded image and may then make it fab-safe. Nothing carries the grey through as a tone. Once the settings gain a `HalftoneSettings`, each of these paths has to be able to put a screen between the grey and the rows.

The screen is the costly piece. It depends on the pitch, format, metric, exact ends, smooth edges and the halftone settings, and it may turn out not to exist at all when nothing fits the limits. I plan to build it in `setSettings`, compare those fields against the ones it was last made for, and keep both the screen and the reason in `m_screenWhy` when none could be made. The reason then flows into `checkWrite` as a new `Refusal::Halftone`, checked after the layer problem and before the source checks. The threshold is overridden with `halftoneThreshold`, because the halftone path does not use the threshold the user set. I am moving `setSettings` and `lineCheck` up near the other setup code.

For streaming I will wrap whichever row stream the source yields in a `HalftoneRows` with the shared screen. A wrapper seems better than teaching `BwRows` and `VectorRows` about screens, because both kinds of source get halftoned the same way. In a stack, `planes` bypasses the colour and layer reading completely. It halftones the picture's grey into `stack.halftoneFinish` through `halftoneSource`, using `stackThreshold` for the rows. The limits that screen must keep depend on the finish, so `useStackLimits` picks them. Gold uses the copper line, and a space wide enough for the mask web plus twice the expansion, because each opening grows by the expansion. Bare uses the mask web for both line and space. Copper uses copper's limits, and anything else falls back to silk.

Fab-safe art has to stay out of this. A halftone already keeps the limits, and reshaping its dots would spoil the tones. So `fabSafeKey` returns empty when halftone is on, and the build path skips `makeHeldFabSafe`, which I am pulling out of `buildBw` so the branch reads cleanly. `lineCheck` should report the screen's `finestInkMils` as the ink width. In `stackFabCheck`, layers with items report that same width, and empty layers report the double maximum so they never count as thin.

The held-image path needs care over caching. With smooth edges the screen produces the levels that place the dot ends at the same time as the dots. So `buildBw` records a `Drawn` key made of grey cache key, scale, invert, whether levels are wanted, and the screen. If that key matches and the image is present, it skips the rebuild. `m_edgesKey == -1` marks edges that came from the halftone. `buildEdges` must not recompute them from the grey in that case; it rebuilds through `buildBw` instead. When the threshold path runs again, halftone edges have to be dropped, and `dropImages` resets `m_drawn`. The unheld `rows()` now passes `m_screen` along.

Tests should cover several things. A missing screen gives `Refusal::Halftone`, carrying the reason. A fab-safe request with halftone on produces no fab-safe key and leaves the dots untouched. Streamed and held halftone rows agree, with and without smooth edges. A stack with halftone writes only the chosen finish's layer. `useStackLimits` gives the expected gold space under a given mask expansion. A negative expansion should count as zero. Changing only an unrelated setting should not rebuild the screen.